The list filter sheet builds its own section titles, its filled ownership field, and a tap-to-open date field with its own event handling. Other filter sheets need the same pieces. They should share one implementation so behaviour and styling stay consistent and the code is not duplicated.

Right now ListFilterSheet does several things itself. It has local helpers, sectionTitle and filledField, for its headings and its filled line edits. It wires the ownership QLineEdit to the TextController in both directions. For the read-only date QLineEdit it overrides eventFilter so that a tap anywhere opens the picker through showDate. None of this is specific to this sheet, and copying it into other sheets would let the copies drift apart. So I'm moving these widgets into a shared filter_sheet_parts header: a filterSectionTitle, an ownershipField factory that takes the controller and an on-edit callback, and a DateFilterField widget that owns its own tap handling.

The header then drops the eventFilter override, showDate and the QLineEdit forward declaration. It includes the shared header instead, and dateField returns DateFilterField*. Callers of dateField probably need a look for that type change. Tests should pin down a few behaviours. Editing ownership should still update the controller and call setSearchFieldInput. External controller text changes should still update the field when its text differs. Tapping the date field should still open the picker and write dateCell_.